The format fuzz harness means to cover pointer arguments, but the char pointer from `text` is probably formatted as a C string instead. If `text` is not NUL-terminated, that can read past the fuzz input. The harness should exercise the raw-pointer path and stay within the input.

The harness calls platform::format with many argument kinds in one call: a string, an int, a double, nullText, sample, a pointer, nullptr, none, an int64, a char and a bool. The pointer slot gets text.data(), which is a const char*. Overload resolution probably treats a const char* as a NUL-terminated string, not an address. So that slot repeats string formatting and never reaches the generic pointer path. If text is a view over the fuzzer bytes, which still needs a look at its declaration, formatting it as a C string walks memory until it finds a zero byte. That would make the sanitizer fail for a reason in the harness, not in the formatter.

I'll pass static_cast<const void*>(data) instead. The explicit cast to const void* picks the pointer overload without doubt. Using the raw input buffer avoids depending on how text is built. The nullptr argument still covers the null-pointer case, so the two cases stay separate. No other call in the harness needs to change. The fuzzer itself is the test: under the sanitizers it should run cleanly on inputs that have no trailing NUL.